The test of a list file with a directory line followed by a relative file name declares its own local temporary directory inside a FileInput fixture test, which shadows the fixture's directory. It should use the fixture's directory like the other tests, so the test is clear about where its files live and which directory the run sees.

ListFileWithDirectoryLineThenRelativeFile is a TEST_F on the FileInput fixture, but it opens with its own local `TempDir dir;`. That local hides whatever `dir` the fixture provides. The files lib/l1.c, lib/deep/l2.c and main.c therefore go into a directory that is not the fixture's own. Whether the rest of the test still passes depends on how it reads `dir`, which I need to check. At best the shadowing is misleading. At worst the run and the writes point at different places, and the test checks less than its comment says: that a directory line does not move relative names on later lines.

The fix is to drop the local and let the `Write` calls use the fixture's `dir`. I keep the same file layout and the same expectations. I also remove the stray second blank line before the -O interval comment. With the files in the fixture directory, the test should pin down that both lib files and main.c are listed under their names as written relative to the run directory.